The time-controls dialog has only a "Time Limits" page, so there is no way to make the chess clocks count down or to add an increment per move. Users want a "Clocks" page for this. The setting must persist across restarts without changing the configuration record's byte layout, and Cancel must discard it.

Today TPagesDlg holds a TConfig copy in m_copy and builds a single tab, "Time Limits", with radio buttons and SpinEdit1 to SpinEdit5. OKBtnClick writes m_copy back to Config. The record's layout must stay as other copies of the program read it, so these clock options cannot live in TConfig. Instead I keep them in TClockOptions from ChessTimer.h, held in a new m_clocks member. They are loaded from Options() in FormCreate and, on OK, saved through SaveOptions only if they changed. A failed save shows a warning message box.

The header needs ChessTimer.h and a QCheckBox forward declaration, plus two members: CountDownBox and IncrementEdit. The increment only makes sense when the clocks count down, so the spin box is enabled only while the checkbox is checked, and it is clamped to 0..MaxIncrementSeconds. A test should check:
- there are two tabs;
- the defaults are off and 0;
- the increment is disabled until the box is checked;
- the config bytes are unchanged after OK;
- the options reload after a restart;
- Cancel keeps nothing.